When the input matrix has a NaN or infinity below a column's subdiagonal, the Hessenberg reduction can hand back an H whose upper Hessenberg part is all finite. The non-finite value vanishes into the zeroed region. The solver then trusts a corrupted reduction. Any non-finite input should show up somewhere in H's Hessenberg part.

H keeps only zeros below the subdiagonal, and the solver checks only the upper Hessenberg part before it trusts the reduction. So a non-finite entry must reach that part through the reflector for its column. I suspect the reflector step treats a NaN norm or sigma like a zero column, because NaN comparisons are false. If so, it skips the reflection or leaves tau at zero, and the bad value sits only in the region H drops. I still need to confirm this in the reduction code. The likely fix is to let the non-finite value flow into the subdiagonal entry, or into tau and the updated columns, so it is never read as a negligible column. The alternative is to scan the whole input separately, but that duplicates the check the solver already makes.

The test should run a 70 by 70 random matrix with single bad entries. It should cover the first column near the top and at the last row, an interior column, column 67 (whose reflector spans only rows 68 and 69), and an infinity as well as NaN. It should assert that some entry with c at least r minus 1 is not finite.